A second copy of the program opened on the same folder only watches. It shows the alarm list as it stood when it started and never updates. It should keep showing the list as the first copy writes it, including new alarms and acknowledgements. A half-written file must not wipe or damage what it shows.

Today StationAlarms::tick1s returns at once when st_.observer is set, so the watching copy's AlarmList stays frozen at whatever load() read at startup. I plan to have the store re-read the file whenever it changes. To avoid parsing every second, load() will remember the file's last write time and size. A new follow() will stat the file and return early when neither has changed. Otherwise it reads and parses the file. It calls list_.restore only when the header is fine and there are no bad lines. I considered reusing load() instead. But load() marks the file damaged and writes a journal message, which is wrong for a file that belongs to the first copy and may simply be mid-write.

On a torn read I leave seenTime_ and seenSize_ unchanged, so the next tick tries again. The header needs <cstdint> for std::uintmax_t. The observer branch in tick1s will call store.follow() before returning. A test should cover three things. Alarms raised and acknowledged by the first copy appear in the watcher. A truncated file leaves the acknowledgedBy value intact. No "повреждён" message reaches the journal.